If the launcher hits an exception it cannot recover from while it starts up or runs, such as running out of memory, the program aborts with nothing useful on the terminal. It should instead print a one-line "launcher:" message to standard error and exit with a failure status. That way a crash tells the user what went wrong.

Today main opens the display and then calls InitLauncherModule, SetLauncherIcon, RunLauncher and DoneApplicationObjects with nothing around them. Any exception that leaves one of them reaches the top of main uncaught, and the runtime terminates the program with an abort and no message. The display-open failure already prints "launcher: cannot open the display" and returns 1. I want the other fatal cases to behave the same way. The handler goes in main rather than inside each call, because the run loop carries on from what it can. Whatever still escapes is by definition fatal.

I catch std::bad_alloc first and print a fixed "out of memory" line, since building a message might itself fail. Every other std::exception prints its what() text. Both then fall through to return 1. Exceptions not derived from std::exception stay uncaught. If something throws before DoneApplicationObjects runs, that cleanup is skipped, which is probably acceptable on an exit path.

The related test pins down a nearby case. When the error box cannot be built because of bad_alloc, the handler message must still reach stderr exactly.